When a scalar form's read fails, or the device holds a value its controls cannot show, a following write with collect still sends every settable row from whatever the controls hold: blank edits, an unchecked box, a combo's default item. That silently overwrites the device with values nobody read or chose. A write should send only rows the form read and showed, or that the user changed, or that the form's code explicitly marks as its own. The rows kept out should be reported, and if nothing is left the write should end with a "nothing to write" result without sending, also through the callback when the write is asynchronous.

Today the fixture builds the request, binds all seven rows to the controls and shows the form in one step. That works while each test uses one request. The new tests need a fresh request per case, because a form binds its request only once. So I'll move the request creation and the binding calls into a Bind() helper, called from setup before ShowActive, and call it again inside the case loops. The controls stay as they are.

The cause is that the collecting write treats every bound control as holding a value for its row, whether or not the read filled it. After a genErr on the mode OID, the name edit is empty and the combo shows nothing. Set(true, true) then writes those as if they were real. The fix is to know, for each binding, whether its value came from the device, was chosen by the user, or was declared by the form. Rows that meet none of these are kept out of that one write.

I could refuse to write at all after a failed read, or clear the controls, but that throws away deliberate changes the user made afterwards. For edits, QLineEdit's modified flag looks like the obvious signal. The trouble is that Qt resets it on setMaxLength and setText, and forms do exactly that. So the edit needs its own user-changed flag that only the user's typing sets and ClearUserChanged resets. Choices are caught where only the user acts. A combo box's OnChange already fires only for the user's choice. A check box has clicked, and a radio group gets a Chosen signal, which is not emitted when code selects an item. The rows are kept out by setting ACC_INVALID for the duration of the write, with a guard object that restores the saved access however the write ends.

There are several edge cases to handle. Filling a combo at binding must not select its first item, or "mode picked" could not be told from nothing picked. The test checks GetItemIndex() == -1 after the failed read. When the form's code sets a value itself, as with interval set to "900", it has to declare that with MarkAsked. A successful read shows the device's value, clears the user's flag and shows "Office AP" again. A device value outside the option list, such as mode 7 or a box value of 5, must not be shown or written back as something else. That row is left out while the other five still go, and it shows again once the device holds 2.

When nothing is left to send, the result code is NXSNMP_NOTHING_TO_WRITE and SentNothing is set. For a callback-mode write, Set still returns true. OnEndingSet must not run synchronously. It should run once from the event loop, leaving Busy at 0, with no SET PDU on the wire. LeftOutRows must be cleared at the start of each Set.

The table test runs over six cases after a forced failed read. Nothing changed, name typed, mode picked by Down key, box clicked by Space, one IP byte typed, and the code's own value marked asked. For each it checks the exact SETs logged, the return value, SentNothing, and LeftOutRows at six or five rows. A second test covers unshowable read values. A third checks that the user's edit survives SetMaxLength and SetText and is replaced by a good read. A fourth covers the asynchronous nothing-to-send ending.